When one clerk saves or deletes a case while another clerk holds the lock on it, the second connection to the PostgreSQL archive can wait with no bound. A statement that hangs on the server has no limit either, so a clerk can sit in front of a frozen window. Each archive connection should wait for a lock for a bounded time and run any statement for a bounded time. The office must still be able to set its own limits in the connection string. A lock wait that runs out should reach the clerk as a plain sentence saying someone else is saving.

When the program opens a server connection today, it completes the connection string, opens the database, and then runs a single query, SHOW standard_conforming_strings, to refuse servers that would misread backslashes. Nothing sets lock_timeout or statement_timeout. A session that blocks behind another clerk's row lock therefore waits as long as the server allows, and the server default is probably unbounded. The only limits present are the ones an office writes itself in options='-c …'.

I want the defaults to be 10 s for a lock wait and 60 s for a statement. I will not append them to the connection string's options, because that would clash with an office that already passes its own options and would have to merge into a quoted value. Instead I set them after opening, with set_config(…, false) so they last for the whole session. The check of standard_conforming_strings goes into the same SELECT, which keeps it to one round trip, and its result is read from the last column. A key is skipped if its name already appears in the connection string or in PGOPTIONS, so the office's own value wins. That match is a plain substring test, which is crude, but a key named inside some other value only means we leave the server's default alone.

The tests need to pin down several things. A fresh connection must report "10s" and "1min" from current_setting, since the server normalises 60s to 1min. With lock_timeout=2s in the ini, the lock limit must read "2s" while the statement limit stays "1min". For that I add waitsAreBounded, which is skipped when no test server is set up.

saveCutShortOnTheServer currently hardcodes statement_timeout=500 for every row. I am turning that setting into a data column so a new row can set lock_timeout=300 and expect the message telling the clerk that another clerk is saving or deleting the case and to try again later. Whether the save path already turns a lock timeout into that sentence still needs checking against the error mapping. The existing statement-timeout and server-restart rows keep statement_timeout=500 and their expected sentences.